The production registrar table and the pointer that selects it, which tests can swap for their own, are built at dynamic startup today. Their values should be fixed at compile time. Any code that runs during static initialization in another translation unit would then never see them in a half-built state.

Right now kSystemRegistrar is a plain const aggregate. It holds pointers to the system_call registration functions, OpenSessionServicesReady, and a captureless lambda that calls IsWindows8OrGreater. The registrar pointer is a mutable pointer-to-const initialized to its address, and the tests repoint it. Nothing guarantees either object gets constant initialization, so another static initializer that touches PresenceWatch early could, in principle, read them before dynamic init runs. Marking the table constexpr forces compile-time evaluation. That works because function addresses and a lambda converted to a function pointer are constant expressions. Marking the pointer constinit does the same for it, and it still stays assignable so tests can swap it.

I use constinit rather than constexpr on the pointer because constexpr would make it immutable and break the test hook. If any entry in Registrar were not a constant expression, for example an imported function's address not being usable, the build would fail loudly instead of silently falling back to dynamic init. That is the point. I should check that Registrar's members and the lambda field type allow constexpr construction. The lambda must stay captureless. A test should check that registrar defaults to &kSystemRegistrar and can be swapped and restored.